When the emulator is run with `--trace` and the trace file cannot be written whole, for example because the disk is full or a signal stops the run, the trace file is left truncated mid-record, and the previous trace at that path is already gone. A failed write should instead fail the run, keep the earlier file at the path unchanged, and leave no stray files beside it. Traces sent to a pipe or device should keep streaming as they do now.

Today `openTrace` opens an `std::ofstream` straight on `*opt_.trace` with trunc. That wipes the old file at once. It then copies the early buffered stringstream into the file and keeps writing as the run goes. At the end, `writeOutputs` flushes and closes the stream. If the stream is bad, it marks the ending as an error with "cannot write the trace". The run does fail, but the file on disk is whatever partial bytes made it out, and the last good trace is lost.

I'll write regular files to a temporary beside the target instead, named path + ".tmp" + pid, the same way the report is handled. In `writeOutputs` I rename it over the target only if the stream is still good. Otherwise I set badbit so the existing error path reports it, and unlink the temporary. I decide by `lstat`. If the path doesn't exist, or it is a regular file, I use the temporary. Anything else, such as a FIFO, a device, or probably a symlink (lstat doesn't follow it), is written directly, because renaming over a pipe would be wrong and a reader expects bytes as they come. A signal mid-run must not leave the temporary behind. The signal thread already removes the working copy, so I add `removeOnSignals`/`forgetOnSignals` to register extra files under the same mutex and unlink them before `_exit`. `Session` gets a `traceTemp_` member to carry the path.

The test should run with `ulimit -f` small and XFSZ ignored, so writes fail like a full disk. It should check exit code 1, the "cannot write the trace" message, that the old content is intact, and that only one entry exists in the directory. Then a normal run should replace the file whole, still with no leftover.